Two circles are checked for shared points by a separate routine that duplicates the general two-object lookup almost line for line. Callers also get a different result kind from the general lookup than from the circle-specific one. Make two-circle lookups go through the general path, and have every caller get one consistent result kind, so the rules for "on both" live in one place.

Today PointsOnBothObjects returns a std::vector<int>. It skips a point already collected with std::find, then push_back. PointsOnBothCircles has its own loop. It checks that both circles exist, rejects c1 == c2, walks each circle's record points clamped to record.count, and for a kMeetsCircumcircle maker adds the triangle's three vertices. It returns PointsOnBoth, with Contains and Add. The general routine's comment already covers circles and circumcircle vertices, so I will make PointsOnBothCircles a one-line forward with MetObject::kCircle for both objects. Keeping the vector would leave two result kinds. So PointsOnBothObjects returns PointsOnBoth too, and the header drops <vector>.

MeetByConstruction holds the result as `known`. It uses only empty() and known[0], so it needs just the type change. I still need to check that PointsOnBoth supports indexing and empty(), and look at any other callers of either function. A test should pin down the edge cases. The same circle given twice gives no points. A missing circle gives none. Circumcircle vertices are found. A point listed on both circles appears only once.